A CHotBitmap's back buffer can only be obtained as raw rows plus a picture header. Every caller must then blit it into a device context itself. It is easy to get the bottom-up row order wrong and show the picture upside down, or to repaint more than the dirty area. Painting the buffer, or just one area of it, should be a single call that is correct at 8, 16 and 24 bits.

At present CHotBitmap keeps its back buffer in m_buffer with a bottom-up header in m_info, and exposes that header through GetInfo(). Drawing is left to the caller. The error-prone part is the source rectangle. The DIB rows run bottom-up, so when blitting a sub-area the source y must be measured from the picture's bottom, which is m_height minus the area's bottom, not area.top. I want to add a const Paint(CDC*, const RECT* area = nullptr) that calls StretchDIBits at identical destination and source sizes. Putting it in the class keeps that arithmetic in one place. The header only needs a forward declaration of CDC, and the implementation includes the DC header.

For edge cases, a null dc or an empty buffer does nothing. A null area means the whole picture. An area is clipped to the picture first, and nothing is drawn if it misses the picture entirely. A test should build a skin at each depth and paint into a 32-bit memory DC. It should check that a top-right marker lands at the top, to prove the picture is the right way up. It should also check that painting a small area changes pixels inside it and leaves pixels just outside it untouched.